The swfinfo and mkprojector tools repeat the same small helpers across several files: printf-into-a-buffer wrappers, the frame-rectangle-to-JSON conversion, and the signature-bytes reader. Each copy can drift from the others, and every new detail file grows another one. Each helper should exist once and be shared, while the tools keep producing exactly the same text and JSON output.

In the action-details file, Hex and Number each snprintf into their own local char array, of 16 and 32 bytes. FormatActionLine does the same with a 96-byte head buffer before building its line. MovieInfo has its own Line helper with a 512-byte buffer, and that helper is really the general form of all of these. I plan to turn it into a single Printed function in the shared swfinfo header, with cstdio included there. Then Hex, Number and FormatActionLine can call it, and this file no longer needs cstdio. The larger buffer only leaves more room. The formats "0x%02X", "%.17g" and "%5d  0x%02X  %-24s" stay exactly as they are, so the output does not change.

The rect and signature helpers belong in a common MovieFields unit that both tools can use. That means the copies in MovieInfo, ShapeSoundDetails and mkprojector need updating, and mkprojector can take the movie region directly instead of copying its bytes. Tests should check that action lines, hex codes and doubles still format as before, including a class name long enough to overflow the old 96-byte head buffer.